Both clustering entry points on the relator, createClusters and assignClusters, look up the configured clusterer twice per call. This happens once during the up-front checks and again right after them. The duplicated lookup is wasteful. It also spreads the "which clusterer do we use" decision over two places that can drift apart, for example if one call site is later edited to use a different signature string. I want each call to resolve the clusterer exactly once as part of its checks, with no change to check order, error messages or results.

Right now clusteringCheckClustering runs three things in order. First it checks templates with vtk_templatesSound against dataA.consistencyCheckE and throws "Consistency check failed." on failure. Then it calls clusteringClustererOf(dataA, signatureA) purely for its side effect, which is probably throwing if no clusterer is configured, and discards the result. Finally it rejects a null idArrA when countA is above zero. Both createClusters and assignClusters then call clusteringClustererOf a second time with the same data and signature to get the reference they actually use. The second lookup is redundant, and if the lookup has any cost or any chance of failing differently, it repeats that too.

The fix that fits the existing shape is to have the check function return the const evc_Clusterer& it already obtained. Callers then bind that reference directly instead of looking it up again. I keep the order of checks intact: consistency, then clusterer presence, then the idArrA null check. Callers that pass a bad template set still get the consistency error before a missing-clusterer error, and a null id array is still reported only after the clusterer is known to exist. The other option would be to drop the lookup from the check function and leave it at the call sites. That would either reorder the errors or force each caller to repeat the interleaving. Returning the value keeps one authoritative sequence.

There is a lifetime question. I'm returning a reference, so clusteringClustererOf must itself return a reference into dataA that outlives the call. I should confirm that before relying on it, and the existing callers already binding it as a const reference suggests it does. The #ifdef'd long* overload of createClusters may also need a look to see whether it goes through the same helper. Any other callers of clusteringCheckClustering will still compile, since ignoring a returned reference is fine.

Tests should pin down that error precedence is unchanged. An inconsistent template set with no clusterer should still report the consistency failure. A missing clusterer with a null idArrA and a nonzero count should still report the clusterer error. A zero count with a null idArrA should still pass the checks. Normal create and assign calls should return the same cluster counts and ids as before.